The transfer driver reports why a transfer failed through a bare int, so callers and tests compare against magic numbers: 0 for no failure, 51 for the FTP server, 52 for CD/DVD. Nothing stops an unrelated number from being passed or checked. I want that failure reason to be a proper named kind that the compiler checks, so the code states what it means. In the same pass, the tests should stop reaching into the engine's timer and internal state through its public surface and go through one dedicated test-access point.

Today ArchiveTransferDriver::pTransferArchive, like every other ArchiveTransfer, reports a failure through an int& out-parameter. The disc fixture in these tests forwards that int, and the assertions compare it to literals. A clean transfer expects 0, and a disc that fails to read back, or a disc outcome that fails, expects 52. The in-process tests also use 51 for an FTP failure, and the recording transfer defaults its failureCode to 51. The meaning of each number lives only in whoever wrote the comparison, and the tests use the sentinel -1 to show that the code was never written.

The cause is simple: the failure reason is a tiny closed set typed as an open int. I plan to make it an enum class, TransferFailure, with None, FtpServer and CdDvd, and to change the virtual signature so the out-parameter takes that type. Keeping the int and adding named constants was an option, but the signature would still accept any number and the tests could keep writing 52. An enum class makes a stray literal a compile error at every override and call site. Returning a richer result object would change much more code than this needs.

There is one edge case. Two tests start with -1, meaning "untouched", and the enum has no matching value. I will start those tests at TransferFailure::FtpServer instead. It is a value that a successful disc transfer must overwrite with None, so the success check still proves the driver wrote the code. Tests that used to start at 0 start at None, which keeps their old meaning.

A second cleanup goes in the same pass. The tests reach into backup.Timer().onSent and emit BackupRetry and BackupCancel on the timer directly. Other tests read WaitingForAnswer, RetryAnswer, and the shadow-copy helper's devices() and triesMade() through what is probably public API kept only for tests. I will route all of that through a single test-only header, engine/tests/EngineTestAccess.h. It will have onSent, timer, waitingForAnswer, retryAnswer, devices and triesMade, so the engine's accessors can probably become private with a friend declaration for the test class. I still need to check whether production code relies on any of those accessors before I hide them. Each lambda that used to be assigned to onSent now becomes an argument to EngineTestAccess::onSent.

The type change spreads beyond this file. The ArchiveTransfer interface and the driver implementation need the new signature. So does RecordingTransfer in the in-process run helper, whose field becomes a TransferFailure named failure. The code in cQuorinBackup that turns the failure code into "ERROR: Cannot transfer backup file to FTP server." or "ERROR: Cannot write to CD/DVD." must switch on the enum instead of on 51 and 52. Separately, and alongside this, the archive tester's test() now returns zip::ZipResult, so FailingTester returns ZipResult::CorruptData instead of the bare 606.

The tests should pin down the same behaviour as before, now in named terms. A successful multi-part burn leaves the code at None. A disc that does not read back yields CdDvd together with the existing report line about Disc.FULL.z02. Each DiscOutcomes case yields None exactly when it succeeds, and CdDvd otherwise. The in-process TransferOutcomes table should map FtpServer and CdDvd failures to their report lines, as it did with the numbers. The spanned-disc test should still drive retry and cancel answers through the timer and get the same result codes and last-run messages.